Background tabs keep their whole page loaded forever, and this holds in both the Chromium engine and the out-of-process IE engine. Scripts and timers keep running, and memory keeps growing with every open tab. Hidden pages should be able to pause, or to be unloaded entirely and come back on demand. A page that comes back should keep its history and scroll position. Pages where the user typed into a form or that play sound must not be unloaded.

Today the IE proxy has only two states: a live view, or a crash, which it detects as m_view == 0. If I free a hidden page by detaching it from the host, Crashed() would report it as crashed and show the crash page. So the proxy needs its own m_lifecycle, and Crashed() has to exclude the Discarded state. Chromium already has a lifecycle state on the page and can use it directly. The IE host does not, so the proxy has to ask the process for its history in the process's own format before detaching. I keep those bytes in m_savedHistory. On reactivation I Attach() again and send RestoreHistory. If nothing was saved, or the attach failed, I fall back to loading m_address.

A visible page must never leave Active, and without a host SetLifecycle does nothing. A discarded page can only come back to Active, not to Frozen. If the page is discarded mid-load, I report LoadingStateChanged(false). For MustStayLoaded, I track FieldEdited messages and clear the flag when a new load starts. Tests should cover three things. A discard followed by reactivation must not show the crash page. History must survive the round trip. A hidden tab with an edited field must report that it has to stay loaded.